When ISO-2022-JP text has to end up both as ANSI bytes and as UTF-8, and the ANSI code page is 932, the decoded text is converted to UTF-8 in a second pass. Every JIS pair is then looked up twice, once on the way to Shift_JIS and once from Shift_JIS to UTF-8. I want both forms produced in a single pass. The results must match exactly what decoding and then converting through code page 932 gives today. Where a single pass cannot guarantee that, the caller should be told so and the UTF-8 should be left alone for the caller to make.

Today `DecodeInto` works in a fixed way. It copies ASCII runs as they are and drops zero bytes. It turns each JIS X 0208 pair into Shift_JIS through a local `ShiftJisTables`, which is built arithmetically so that every row maps, vendor rows included. The only output is the ANSI buffer. A caller that also needs UTF-8 then has to run `Cp932ToUtf8` over that output. In Japanese text that second pass repeats, pair by pair, a lookup the decoder has just done.

My plan is to move the row/cell table into the code page module as `kJisPairs`. Each entry holds the two Shift_JIS bytes and also the UTF-8 that `Cp932ToUtf8` would make of them, taken from `kCp932Utf8`. A `static_assert` there checks that every Shift_JIS pair a JIS pair becomes is a real code page 932 character. That matters because it means a decoded pair always reads as one character, whatever byte comes after it. `DecodeInto` then becomes a template on whether UTF-8 is wanted. The plain decoder stays as it is, and the UTF-8 variant writes both buffers in the same loop. In ASCII runs the UTF-8 is the same bytes, and for pairs it comes from the table.

Per-character conversion breaks in one place. A single-byte run can hold a byte from 0x80 on, and code page 932 may read that byte as a lead byte together with the next byte. Handling that inline would mean reproducing the whole code page 932 reader inside the decoder, for input that is malformed and rare anyway. So the variant ORs the run's bytes together and clears `utf8Good` if any byte is high. In that case it reports false and leaves `utf8` untouched, and the caller falls back to converting the ANSI result. The ANSI result itself is always correct. The wrapper `ConvertCharsetToAnsiAndUtf8` takes this path only for "iso-2022-jp" and only when `platform::AnsiIsCodePage932()` is true, because the table's UTF-8 is that code page's. The UTF-8 room needs sizing: twice the source length plus four bytes, since a two-byte pair can become three UTF-8 bytes.

The tests have to cover both the fast path and the fallback. I'll pull the random text generator out into `RandomJisText`, keeping the existing round-20000 comparison against `DecodeByteByByte` on the same seed and input shape. I'll add an `eightBit` mode that now and then inserts a byte from 0x80 on. In that mode one piece type in four is the eight-bit option, and it only fires one time in ten.

The new random test then checks three things. The ANSI output must equal the ordinary decode of the same source, which I'll get through the file's `Decode` helper. That helper probably wraps `DecodeIso2022Jp` into an empty string. The test also seeds `ansi` with junk to show the variant replaces it rather than appending. When the variant reports failure, `utf8` must still hold its old value. When it succeeds, `utf8` must equal `Cp932ToUtf8` of the ANSI result. A final check, that more than half the rounds were made on the way, keeps the test honest: a variant that always gave up would otherwise pass.

An exhaustive test walks all 94×94 pairs. It puts each one between `ESC $ B` and `ESC ( B`, then follows it with "@A", bytes that a stray lead byte would swallow as a trail byte. For every pair it asserts three things. `Cp932ToWide` must read the first two ANSI bytes as exactly one character. The variant must succeed. The UTF-8 must match converting the ANSI. This pins, at run time and through the real converter, the same property the `static_assert` promises.